The saved build state remembers each builder's warnings only as display texts and the list of missing tables. It does not keep them as structured warnings and errors. When a builder is skipped as unchanged on a later run, its findings cannot be reported again with their detail. The state file should keep each builder's findings so that later runs report them as fully as the run that produced them.

Today, for each builder entry, ReadBuilders checks the inputs text, database_hash, database_size, messages and missing, and fills a BuilderState from them. Save writes those same fields back. BuilderState is gaining a findings vector of BuilderFinding, holding the warnings and errors with texts as in messages, so both directions have to carry it. I write it as a JSON array, with each element produced by FindingJson. When reading, I require the key to be present and an array. Each element goes through FindingFromJson, and the whole read fails if any element is malformed.

This makes older state files without "findings" fail to load, the same as any entry missing a required field. I accept that rather than defaulting to an empty list. An empty list would wrongly claim the builder had no findings, and a failed read probably just means the state is discarded and the builders rerun. I always write the array, even when it is empty, so a fresh save reads back cleanly. Tests should check that a save followed by a load keeps findings in order, that an entry without findings or with a non-array is rejected, and that one bad finding rejects the load.